When Write, Read or Verify cannot open the chosen COM port, the Program dialog shows only " Port Setting Error ". The user cannot tell which device was tried or why it failed. The box should also give the device, the system's reason, and a hint for the two common causes: no permission on the device, or another program holding it.

Today StartOperation calls OpenPort, and on failure it shows the fixed text " Port Setting Error " and returns. The ProgramPort interface only answers true or false, so nothing upstream knows the errno or the device path. I'll have CSerialPort record a failure (device plus error number) on each open. Then ProgramPort gets a virtual LastOpenFailure that returns an empty failure by default, so fakes keep compiling, and SerialProgramPort forwards it. A free function builds the text, which is easier to test than building it inline. It keeps the old first line unchanged. Then it adds "device: message" from std::system_category, and a hint for EACCES/EPERM (the dialout group) or EBUSY (close the other program).

Edge cases: with no port chosen (m_nComPort 0), or a port that maps to no device, the box shows only the first line. The buttons must stay enabled and nothing should be sent. Tests should cover an inaccessible device and a busy one, held by a second CSerialPort, and check the exact lines of the on-screen box.